The 2D editors (the line tree editor, the straps plan view, the bridle sheet) each carry their own copy of zoom, pan, wheel handling and fit-on-show/resize bookkeeping. The copies drift apart in behaviour and make every fix land three times. The tree editor should share one common view behaviour with the others. It must keep what it has today: it opens whole at most at the scene's own size, it stays within its zoom limits, and it keeps the pan in whole pixels so the node and handle hit tests match what is drawn.

Today TreeEditor derives from QWidget and holds a TreeView m_view and a FitSession m_fits. It overrides showEvent, hideEvent and resizeEvent only to forward to m_fits. It overrides wheelEvent itself. fitView fits drawingExtent into fitArea with Fit_In at most 1.0, clamps the zoom to kMinZoom..kMaxZoom, rounds the pan and calls update. setView and panBy mark the view as user-moved so a resize leaves it alone. StripesEdit and BridleView are moving to a shared View2D base, and the tree editor should follow so the three behave alike.

I make TreeEditor derive from View2D and drop m_view and m_fits. Callers and the hit tests still want a TreeView, so view() now builds one by value from offset() and zoom() instead of returning a reference. fitView becomes the fittedView override, returning std::nullopt when the drawing or the area is empty. The clamp moves to setZoomBounds in the constructor. I keep the rounding, and I put it in a small static helper because the wheel needs it too. The wheel override calls View2D's zoom about the pointer, then sets the view again with the offset rounded. Without that, a wheel turn would leave a fractional pan and the drawing and Node_At/Handle_At would disagree by a pixel. The existing setView(TreeView) forwards to View2D::setView with a ViewFit. A using-declaration keeps the base overload visible. I assume the base setView also marks the view as user-moved, but that still needs a check. Every m_view use in the source (pointerScene, nodeUnderPointer, widgetPoint, handle tests) switches to view(). The middle-button pan now comes from the base, which also needs a check that it pans in whole pixels.

Tests should pin down three things. After show, the view is fitted and the pan is integral. After a wheel turn the pan stays integral and the zoom stays within kMinZoom..kMaxZoom. After setView, a resize leaves the view unchanged.